The strategy command's chart listing tells me each line's value and how often it decides a deal, but not what a hand under that line looks like. Reading "4 to a flush with points", for example, I have to work out for myself which deals fall under it and what gets kept. I want the command-line charts to be able to show, for each line, one concrete deal it decides and the cards the chart keeps, so the charts can be checked and learned from. The example should be reproducible, and the choice should be available as an opt-in `--examples` option.

RunStrategyCommand parses its arguments into a table, an optional `--on` table, a length, a batch flag for `-`, and text or JSON form. Unknown dashed options are rejected. Without batch it builds the ChartSet and prints each chart with PrintChart, or with ChartJson when the form is JSON, and then the summaries. Nothing in the chart listing connects a chart line to a real hand. The window side is getting a per-line ChartExample (hand plus kept bits) through ChartBook::explained. The CLI needs the same idea, but printed after each chart.

I'll add an `examples` flag beside `batch`, accepted as `--examples` before the generic unknown-option check, and call a PrintExamples(chart, *on, &tables, out) helper from a new examples.h right after PrintChart. The example should be "the first deal it decides, in a fixed order". That makes the output deterministic and testable, and avoids random sampling. I pass *on rather than *table so the examples match the chart as it is played with `--on`, the same table PrintChart scores against. Some combinations make no sense. With `-`, deals come from stdin and there is no chart to annotate. With `--json`, the chart output is JSON and text examples would break it. Both get a clear Bad() complaint, checked after the tables parse and before the batch dispatch, so the form of the complaint still follows `--json`. The usage text needs a sentence describing the option.

Edge cases: a line that decides no deal should probably print no example rather than a bogus one, as the window's optional does. A test should pin down a few things. The exact example for a known line on a standard table should be stable across runs. The two rejections should produce their messages, in both forms where that applies. Output without `--examples` should be unchanged.